The SNMP access grids only let one contiguous block of cells be selected, and Ctrl+C / Ctrl+V on the cells do nothing useful for the window. Users who manage many rows need to pick scattered rows with Shift and Ctrl and copy and paste cells through the system clipboard.

Right now AccessGridView sets ContiguousSelection, so Ctrl-clicking a second row replaces the selection instead of adding to it. The window's row operations are moving to act on every selected row: delete asks about the count and calls deleteRows, and copy calls copyRows over selectedRows. ExtendedSelection gives the usual Shift and Ctrl picking. keyPressEvent already intercepts Escape and hands it to the escapePressed callback. Copy and Paste should follow the same pattern. The window then owns the clipboard logic, since only it knows the editor and the tab-separated format. I'll add copyRequested and pasteRequested to the header.

I match with QKeySequence::Copy and Paste rather than hard-coding Ctrl+C, so platform bindings work. The check also requires the callback to be set, so when none is set the key falls through to the normal handling. The editor's own paste while editing is probably unaffected, since its keys go to the editor widget, but that needs a look. A test should show that Ctrl+C and Ctrl+V reach the callbacks and are accepted, and that Ctrl-click adds a row to the selection.